The variant-writing command takes its output folder from a variants-specific folder option rather than the program's general output location. Writing variants should use the same output destination as everything else, so users have one consistent way to say where files go.

Right now request_of copies *asked.folder into request.folder, and write_variants builds the reported path from *options.variants.folder. So the variant set lands wherever the variants sub-options say, not where options.out points. That clashes with the shared output option. I'll read *options.out in both places, so the folder the files go to and the folder reported in the JSON (and presumably the plain-text output) are always the same. Fixing only one would let the reported folder drift from the real one.

Both sites dereference without a check, as before, so options.out has to be set whenever this path runs. That guarantee probably now needs to live in option parsing or validation, and the variants folder field may become dead and want removing, which still needs a look. A test should run variant writing with an output location and assert that the files appear there and that the JSON "folder" value matches it.